The host core source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor and the Active accessor have their bodies squeezed onto one line. Bring the file into line with the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes COSVersion before CCoreModuleList. Sorted order puts CCoreModuleList first. Both CHostCore::CHostCore and CHostCore::Active are written with the function body on the same line as the signature. The rest of the file, such as the destructor and SetPaths, already puts bodies on their own lines. This looks like what a formatter would produce if short functions were never allowed on a single line and includes were sorted. I'll apply exactly that style rather than restructure anything. That means swapping the two local includes and expanding the two one-line bodies.

Nothing changes semantically. The constructor still sets s_active to this, and Active still returns s_active. The swapped headers are independent project headers, so reordering them should not affect compilation, though that is worth a quick build to confirm. No new test is needed; the existing build and any format check are what should confirm it.